The `.expert` dot-command is listed but does nothing, because the index advisor is not wired in. Typing `.expert` should arm the advisor so the next SQL is analysed for index suggestions. A pending analysis should be cancelled cleanly if another dot-command comes first.

Right now the dispatch table has an entry for "expert" with a null handler, so the command has no effect. The SQL path's runAdvisor just clears p->expert.pExpert and returns SQLITE_OK. The comment at the top of runDotCommand says no analysis can be pending without the advisor. With an advisor engine now available, the table entry should point at a real doExpert handler. That handler is declared alongside the other command handlers and probably lives in its own source file.

Once an advisor can be armed, the claim in that comment stops being true. If the user types `.expert` and then another dot-command instead of SQL, the armed advisor would stay behind and would also take the SQL that comes later. So runDotCommand has to close it first whenever p->expert.pExpert is set, calling closeExpert with the cancel flag and no error out-parameter. That cleanup should run before splitting the line, so it also happens for empty input.

On the SQL side, runAdvisor feeds the text to the advisor and then always closes it. It keeps the first error and returns the feed error ahead of the close error. Tests should check that `.expert` followed by SQL prints index suggestions. They should also check that `.expert` followed by another dot-command leaves nothing armed, so later SQL runs normally.